A new rate, whether from start-up or from the Edit rate dialog, does not reach the running meter straight away. It sits on the rate as a pending "changed" mark until the meter's next tick re-bases on it. Until then the meter and the rate disagree, and callers and tests have to pump messages and wait a tick before the total or the live rate can be trusted. A rate accepted with OK should be in force at once, and the total should not jump.

Today `Rate` carries a `changed` flag that starts true and is copied on assignment both ways. `recalc` sets it, and the meter clears it when its next tick re-bases the running total on the new hourly figure. That is why the dialog test waits until `rate().changed` is false and then forces an hour into a paid activity with `meter().start(GetTickCount() - 3600000, true)`. Workday tests call `meter().step(world.tick)` after `begin()` for the same reason. The rate is plain data, yet it also carries a message to the meter, and nothing but a tick delivers it. I would rather have the day hand the new hourly figure to the meter at the moment it accepts a rate, so that the meter re-bases right then. The alternative is to keep the flag and flush it early, but then every copy of a `Rate` still has to agree about a bit that is not part of the rate at all.

So the flag goes, and the meter's state moves behind accessors such as `running()`, `startTick()` and `hourly()`. Totals are read through the day's `currentTotal()` rather than a raw `total` field, and `EditRate` no longer has to clear or check the flag on its working copy. The dialog test can then seed a total of 25 directly. It should pin down three things: after OK the meter's hourly figure is 28.125 with no wait, the total is still about 25 with no jump, and Escape or the close box leaves the hourly figure at 28.125.